`flash` on a single controller can stall. If its road falls back to ready or loses the controller without counting as ended, the command keeps waiting instead of reporting that the run did not end. It should stop and fail with the usual "the flashing run did not end" error.

Separately, `flash` and `flash --all` each build the head of their JSON document (result, exitCode, error) and the image block by hand. The two copies can drift apart. Both commands should emit these parts identically, with no change to the JSON users see.

Today `CFlashRoad::Follow` runs `m_Loop.RunUntil` with a predicate that wakes only in two cases: `m_Road.RoadsEnded()` rises above zero, or the stage first reaches `RoadStage::kAwaitingReturn`. The switch, the run and the wait for the controller's return each have their own bound, so those stages settle one way or another. A road that drops back to `kReady`, or to `kNoDevice` because its controller is gone, is over without having counted an end. Nothing in the predicate notices that, so `Follow` stays in the loop.

I want the predicate to read the stage once and also wake on `kReady` or `kNoDevice`. After waking, `RoadsEnded() > 0` still breaks out as before. If the road has not ended and the stage is anything but `kAwaitingReturn`, I return `Failure(ExitCode::kFailure, Tr("the flashing run did not end"))`, the same message as the `kFailed` wake. Only a genuine awaiting-return sets `toldWaiting` and finishes the UI.

I considered a timeout on the outer loop. It would duplicate the per-stage bounds the road already has, and it would turn a clear state change into a delay. Waking on the stage is more direct.

There is one edge case: once `toldWaiting` is set, `kAwaitingReturn` no longer wakes the loop, but `kReady` and `kNoDevice` still do. A controller that never returns, with the road giving up into one of those stages, now ends in a failure instead of a hang.

The JSON side is a second concern I am folding in. `Finish` here and `FlashAll` each build the result/exitCode/error head inline. `FlashAll` also keeps a private `ImageJson` in its anonymous namespace, while this file writes the same four image fields by hand. I am adding `ResultJson(const CommandResult&)` next to `Failure` and building both documents from it. I am also moving `ImageJson` out of the anonymous namespace here so `FlashAll` can call it, and declaring it alongside the flash declarations.

That lets `FlashAll` drop its per-entry fallback and run every road through one path, using the road's document when it has one and otherwise `ResultJson` of its result. One difference there needs care: the fallback always emitted an `error` object, but `ResultJson` gives null for a successful result. That probably only matters for a road that succeeded without producing a document, and I still need to check whether that can happen.

The skip test in `FlashAll` changes too. Today it re-checks the firmware type through `board.Found`. It would instead rely on the road having returned `ExitCode::kImageRefused` before being gated, because the image is read whole before any road starts. The include of the old image-command header becomes the consolidated commands header everywhere that used it.

Tests should pin four things. First, a road that goes to `kReady` or `kNoDevice` without `RoadsEnded` makes `Follow` return `kFailure` with that message instead of blocking. Second, the normal awaiting-return and ended paths behave as before. Third, `flash`'s JSON still carries result, exitCode, error, device, image, run, newVersion and returnedToApplication. Fourth, `flash --all`'s per-controller entries and its top-level image block match what single `flash` produces, including a skipped controller of another type.